When a record's first field is a single comma, the line written for it does not read back correctly: the field splits wrongly and the record is garbled. Records whose first field is a lone comma should survive a write and a read unchanged.

Today `quotedFieldLine` wraps the fields in quotes and joins them with the quote-comma-quote separator, after passing each field through `cleanQuotedField`. The reader splits at every quote-comma-quote. If the first cleaned field is exactly ",", the line begins with quote, comma, quote. The line's opening quote then joins the field to look like a separator, so the split goes wrong at the very start. A lone comma later in the line seems fine, because there the separator before it has already been used up. That is probably why the comment singles out the first field, but I still need to check the reader's scan to be sure.

I would rather not change the separator or add an escape, because the format and the reader should stay as they are. Instead I write that one case as a comma followed by a blank, named `kLoneComma` and `kLoneCommaWritten`. The header says this reads back alike. I still need to confirm in the reader that the blank really does no harm. The check must compare the cleaned field, not the raw one. A test should round-trip a record whose first field is ",". It should also check that "," in a later field is written as it is, and that a longer first field that starts with a comma is left alone.